Two windows lay out their numbered button grids with the same copied arithmetic for row, column, index and position. The copies can drift apart, so one window's grid could end up placed differently from the other's. The layout rule should live in one place, with both grids looking exactly as they do now.

In CombinationPrinterWindow::buildNumberGrid, each number n from 1 to highestNumber gets a row r = (n - 1) / perRow and a column c = n - perRow * r. So c runs from 1 to perRow, not from 0. The code copies gridTemplate, sets index to n, and moves the top-left to the template's corner plus gridPitch times (c, r). FullCombinationWindow repeats this almost word for word and then sets a caption. I want one static helper on FormBuilder that takes the template, n, buttons per row and pitch, and returns the placed ControlDesign. A static function fits because the math needs no builder state, and FullCombinationWindow needs the element itself so it can set the caption before building the button.

The helper has to keep c 1-based. If I "fix" that to 0-based, every button shifts left by one pitch. It also has to set index. A test should pin down where n = 1, n = perRow and n = perRow + 1 land relative to the template corner, and check that size and index come out right. Any other grid builders probably deserve a look too.